The HTTP and HTTPS servers handle running out of file descriptors in their own ad-hoc way, with their own pause and resume timers. TLS connections cannot use the shared listener, which pauses and resumes properly. Both servers should use that listener, so a descriptor shortage is survived the same way whether TLS is in use or not.

TServerListener already accepts descriptors itself. It pauses when the system runs out and resumes on DescriptorFreed or a retry timer. In AcceptPending it wraps each descriptor in a plain `new QTcpSocket`. The HTTP server does not use it. It sits on a QTcpServer, or on a QSslServer for HTTPS, and has its own m_resume, m_acceptPaused and AcceptFailed logic. The only thing stopping HTTPS from using the listener is that it needs a QSslSocket for each descriptor. So I'll give the listener a socket factory: a std::function returning QTcpSocket*, falling back to a plain QTcpSocket when none is set. I prefer this to subclassing the listener or adding a TLS flag, because it keeps the listener free of any TLS knowledge.

THttpServer then sets the factory to its virtual CreateSocket. The HTTPS subclass returns a QSslSocket and runs the handshake itself in Accepted. That work includes the timeout, the cap on handshakes in progress (the `m_handshakes >= Limits().maxConnections` check), and error tracing. Descriptor accounting hooks onto each socket's `destroyed` signal, so a socket that fails its handshake also frees its slot. Tests should pin down that the listener pauses and resumes under a descriptor shortage, with both plain and TLS sockets.